The struct that configures a masked field is called `FieldSpec`. The name is vague and reads like a spec for any field. Callers in the check pages and the calculation form can't tell from it that it only holds settings for a masked edit. Give it a name that says what it configures, with the same behaviour.

The header declares `FieldSpec` with a mask, position, width, alignment, initial text and an optional label, and `maskedField` takes it as `spec`. Nothing in the name ties it to `maskedField`. Another builder, such as `resultField`, takes plain ints, so a generic "field spec" could be taken as shared by all of them. I'll rename it to `MaskedFieldSettings` and rename the parameter to `settings`. I'll wrap the declaration, since the longer type pushes it past the line width. I'm not adding a type alias for the old name. The only users I know of are the `CheckPage` struct with `createCheckPage`, and `digitField` with `createSlobodanPage`. Those are easy to update, and keeping both names would bring back the ambiguity.

The members and their defaults stay as they are, so designated initializers like `.beepOnError` and `.text` in `digitField` still compile. The definition of `maskedField` also has to use the new parameter type. I should grep for any other `FieldSpec` uses. No new test is needed: a clean build and the existing form tests cover it.